When several processes share one link database, a link that one process has routed cannot be advanced by another. The same happens after a restart. The fetcher's phases and the phase order exist only in the memory of the process that routed the link, so elsewhere the next phase has no executor and the call fails. Any process should be able to continue or rerun a routed link from what the link itself stores.

Today the route executor looks up the route. Inside one write-locked Orchestrator::WithTables step it plugs the fetcher's phases in behind route_fetcher and sets the order. It records {"fetcher", "fetcher_config", "domain", "phases"} in the phase results. Nothing rebuilds that table on a fresh process, so a second node starts with the start order and has no executor for fetch:<fetcher>:<phase>. I will pull the plug-and-set-order step out into a helper so the route executor and a new restore function share it and stay one atomic step. The restore function reads the record's phase results. If they are missing, not an object, or have no string "fetcher", it does nothing. Otherwise it installs that fetcher and wraps any failure as "restoring the phases of link %s: %w".

I prefer rebuilding from the stored fetcher name over re-running the routing lookup. The routes may have changed since the link was routed, and the record already names its fetcher. The processor API gains a PreparePhase hook, called when a phase has no executor or is not in the order. It also gains a cross-node lock, and the link setup wires both in. A test should build two pipelines over one store. It advances the link once on the first, then checks that the second begins with the start order, completes the link, and ends with the direct order. A third fresh pipeline should be able to rerun the fetch and store a second file.